The knowledge statistics timer re-reads and re-parses the whole knowledge base file every time it fires. The reply engine and the dialogue log do the same on their own. As the base grows this is repeated, wasted work. The same file should be read once and shared, and it must stay current when the file on disk changes or when the program writes it. The incoming and outgoing counts must stay the same as now.

Today T8Timer reads "Base\\Words.Dat" into a plain Lines with readLines. It takes the incoming count from the size of those lines, then adds outgoingIn(words) to the outgoing total. The reply engine's lookUp and the dialogue log's T12Timer each read the same file again on their own, and lookUp also re-scans the lines on every reply. The context now carries a LineCache, knowledgeBase, that holds the file as last read or written and is checked against the file at each use. So here I build a KnowledgeBase over m_ctx.knowledgeBase, call refresh(m_ctx.dir), and ask it for size() and outgoing() instead of calling outgoingIn on raw lines. Sharing the cache means all readers see one copy. The check on each use is what keeps edits made outside the program from being missed.

The other data files in the outgoing loop still go through readLines. Only the knowledge base is cached. A test should pin down that size() and outgoing() agree with the old readLines count and outgoingIn on the same base, including after the file changes between two timer ticks.